The date arithmetic in this file (adding days, weekdays, months or years, counting units between two dates, and building the "x years, y months…" phrase) is slower than it should be on hot paths. Every whole-part or fraction-part split goes through long double truncation, and weekday stepping and counting run short loops whose branches depend on the start weekday. I want these routines noticeably faster on large batches of mixed dates, with results that stay bit-for-bit identical to today's, including saturation at the 64-bit limits, NaN, infinities and weekend starts.

Right now every caller splits values with WholePart and FractionPart, which take a long double. That covers AddMonthsClamped, the dkWeekdays and dkYears branches of AddDateUnits, DateUnitsBetween, WeekdaysBetween and DiffPhrase. AddWeekdays calls DaysForWeekdaySteps at run time, which loops up to five times, moving one day per step and skipping weekends. WeekdaysBetween handles the days left over after whole weeks with a loop from G + 1 to N (N moved up by 7 when G > N), leaving out 7 and 8.

There are two costs. Truncating a long double uses the x87 unit, and that needs a slow switch of rounding mode. The loops branch on the start weekday, so on shuffled inputs they mispredict often. Nearly every value passed in is a double or an amount that a double holds exactly, so the SSE conversion can do the same work.

I'll add WholeDays and FractionOfDate for date doubles. When |x| < 2^63, WholeDays casts straight to int64. Otherwise it falls back to WholePart, so saturation and NaN-gives-0 stay as they are. When |x| < 2^52, FractionOfDate computes x minus the truncated x. That is exact, because the integer part fits in a double and the subtraction drops no bits. At 2^52 and above a double has no fractional bits, and infinities and NaN also fail the comparison, so FractionPart handles all of those. For amounts, which arrive as long double, WholeAmount and FractionOfAmount first check that |Amount| < 2^52 and that a round trip through double gives back the same value. Any other amount, such as a long double fraction that a double cannot hold, takes the old path. I'm not changing WholePart itself. Its long double contract is still needed for the fallback, and keeping it means the slow cases behave exactly as before.

For weekdays, I'll replace the runtime loops with tables built at compile time. I'll make DaysForWeekdaySteps constexpr with int arguments and have it fill a [2][7][5] int8 table, indexed by direction, start weekday and steps. A second constexpr builder reproduces the G + 1 to N counting logic in a [7][7] table. The tables come from the same logic as the loops, so they match by construction. The indexing is safe because WeekdayOf is documented to return 1 to 7 for every day number, and FirstSteps is always in [1, 5].

Some edge cases need care. A negative date such as -1.5 should give a fraction of -0.5 through the subtraction; I still need to confirm that FractionPart also truncates toward zero for negative values so the two paths agree. At exactly -2^63 the fast path is skipped and WholePart saturates, as it does today. Both tables promote cleanly from int8 to int64 when added. I need to include <cmath> for std::fabs. In the header, MakeDate, SplitDate, WeekdayOf, YearIsLeap and MonthLength become inline alongside this change, and the AddDateUnits comment now spells out constant time for weekdays and saturation of amounts.

For tests, I want the new helpers compared against WholePart and FractionPart around 2^52 and 2^63 on both signs, and for ±infinity, NaN, negative fractions and long double amounts a double cannot hold. Each table entry should match the loop for every start weekday, step count and direction, including Saturday and Sunday starts. WeekdaysBetween should be checked across weekend boundaries and with the arguments swapped. The MakeDate rows for leap days and for out-of-range months, days and years check the inlined validation.